The mail preview window can only work with the one account typed into the Hostname, Username and Password boxes. People who keep several mailboxes have to retype each host and user and check them one at a time. They also have no way to drop an account the window has remembered. We want a picker at the end of the Hostname box, also opened with Alt+Down. Choosing a remembered account from it should fill in the log-in boxes. It should also offer "Check All Accounts", which lists every remembered mailbox in one table, and "Forget this account". Update and Delete Now should then act on every account in that combined listing.

Right now runFlow always works on the account in the boxes. It reads the host, user and password, gets a session through sessionFor(host), prepares the log-in, and runs Check, Delete or Undo. On success it calls m_remembered->rememberHostAndUser. The window tracks whose listing is on screen with a single m_listedMailbox, so nothing can represent a table that spans several mailboxes. Nothing records whether an account signs in with OAuth2 either, so the picker could not say so.

I'm adding Flow::CheckAll and replacing m_listedMailbox with a m_listedMailboxes list. When runFlow gets CheckAll, or gets Delete while more than one mailbox is listed, it hands off to runForEveryAccount. That function runs each account in its own session, kept in m_accountSessions by mailbox name. Reusing the single per-host session the boxes use would not work, because two accounts on the same host would share one connection. The Update button currently always runs Check. It should pick CheckAll when more than one mailbox is listed, so refreshing a combined view does not shrink it to the account in the boxes. The CheckAll case inside the per-account switch just returns, because it is dispatched earlier. Successful log-ins now go to AccountBook::remember with the OAuth2 flag that m_accountLogIn.prepare returns. That way the book knows each account's sign-in kind.

One edge case is re-entry. Reading passwords for several accounts is asynchronous, so m_gatheringAccounts marks that phase. runFlow returns at once while that flag is set or while m_flows.running() is true, which stops a second click from starting an overlapping flow. The picker is built at the end of buildControls, after the Hostname box exists. The flows code also needs a mailbox field on each record and an account name in front of status lines and error text. mailboxName moves out of the flows file.

Tests should check several things. Check All lists messages from every remembered account, each record carrying its mailbox. Update after Check All lists all accounts again. Delete Now on a combined listing acts on each account. A second trigger during gathering or a running flow is ignored. Choosing a picker entry fills host and user, clears the password and unticks Remember Password. Forgetting an account removes it from the book.